Phrase reading correction picks the wrong reading when a dictionary phrase has several readings. For 絵を描いた, MeCab's analysed reading えをえがく is listed, but it is uncommon. The common entry えをかく, marked (P), is the one that should be used. Readers should see えをかいた.

The phrase service checks MeCab's reading against dictionary phrase entries. It seems to keep the analysed reading whenever any entry for the phrase matches it. That is fine when only one reading exists. But 絵を描く is listed under both えをえがく and えをかく, and only えをかく carries the (P) priority mark. If MeCab analyses 描いた as えがいた, the match on the uncommon entry stops the correction. I want the lookup to prefer a (P)-marked reading when the analysed reading itself is not marked (P). Blindly rewriting to any other listed reading would be wrong.

The conjugated ending has to survive, so the output is えをかいた. The existing edge cases must stay as analysed: その方がいい, 歩こう and 彼の方が早い. I'm adding both 絵を描く entries to the test dictionary, plus a parameterized case mapping 絵を描いた。 to えをかいた。. The service code probably needs to read the (P) marker per entry, which I still need to check.